Pointing the XML file reader at a directory instead of a file does not give a clear reason why it failed; it probably misbehaves or reports something misleading. It should refuse the path with an error saying the file cannot be read, like the other unreadable-file cases.

Today ReadXmlFileText opens the path as an ifstream seeked to the end and only reports "cannot be opened" when that stream is falsy. On some platforms a directory probably opens without complaint, so the code goes on to tellg and the size check against MaxBytes. What happens after that is unclear and needs a look, but it is not a clear "this is a folder" message. My fix is to check std::filesystem::is_regular_file after the open succeeds. If that check fails, I report that the file cannot be read because it is no regular file. I use the error_code overload so the check never throws.

I keep this check after the open rather than before it. That way a missing file still gets the "cannot be opened" message with the strerror text. I need to include filesystem. In the test I create folder.xml as a directory and expect only "cannot be". That substring matches both outcomes: on platforms where opening a directory already fails, the open error fires first, and elsewhere the new regular-file error fires.